The X tests name their screenshots and artifacts by a ternary that only knows Openbox versus no manager. Any other window manager in the parameter set falls into the bare name, so its shots collide with the bare run's. Each manager's run should get its own distinct name.

Every X test in the suite builds its artifact name from a hard-coded check, GetParam() == Manager::Openbox, and appends "-openbox" or nothing. In this media-library test that produces "media-library-x-openbox" or "media-library-x". Once the Manager parameter can be something other than Openbox or Bare, a second managed run would share the bare name and overwrite or confuse its output. The holiday-disc test has the same flaw in its managed flag, which should mean "not Bare" rather than "is Openbox".

Rather than growing ternaries in a dozen files, I'll put the mapping from manager to suffix in one shared helper, ManagerSuffix, next to the Manager type. Each test then just appends it to its base name. The helper must return an empty string for Bare and "-openbox" for Openbox, so the existing names and their reference images stay unchanged. The same edit goes into every other X test: clicks, typing, dialogs, main window and the rest. A test should pin that Bare and Openbox still map to the old suffixes and that every manager gets a distinct one.